The log page's list needs to behave correctly on very large logs, up to a million lines. Ctrl+End, Page Up, clicks and Shift+clicks must land on the right rows, and copying must return exactly the selected lines. Lines wider than the view must still produce a horizontal scroll range. The list view should be its own reusable unit rather than buried in the page code.

Today LogListView is a QListView declared and defined alongside the page. It sets uniform item sizes, extended selection, per-pixel horizontal and per-item vertical scrolling, and no word wrap. LogLineDelegate::paint measures each line and calls Widen. Widen records the widest width and, once per burst, schedules a delayed relayout through a zero-delay QTimer. The delegate's sizeHint then reports the widest width, so QListView picks up a horizontal extent from whichever row it asks. That ties the scroll range to QListView's own layout, which asks only its last row for a width, and which probably copes poorly at a million rows. I would rather the view own its geometry than route it through the delegate.

So I am moving LogListView into its own header, ui/log_list_view.h. It keeps the Widen and widest() interface that paint already uses, and it keeps swallowing Copy, Cut and SelectAll so the page's actions handle them. The delegate drops its sizeHint override, which means the view itself has to turn widest() into a horizontal range. The page source then no longer needs QKeyEvent or QTimer. The existing test comment should say the width comes from drawing, not from rows.

Tests should still check that the horizontal scrollbar maximum starts at 0 and grows once a 400-character line is drawn. On the million-line log, they should pin down four things. Ctrl+End lands on the last row. Page Up moves back by exactly one pageStep. visualRect and indexAt agree around row 500001. A click plus a Shift+click three rows lower, followed by Ctrl+C, copies exactly those four lines with CRLF endings.